A file-backed list has no way to make a single edited record durable on its own. When a caller changes a stored record in place, for example moving a customer's invoice chain head forward, the change stays in memory until someone flushes the list, and flushing replaces the entire file. A crash in between loses the edit, and flushing after every small change means rewriting the whole customer file each time. I want a call that takes a record's position and makes that record's current contents durable immediately. An index out of range should raise the list's usual range error.

Today GenericList offers two ways to get data to disk. Add writes new records, and Flush calls Rewrite(kFlushError), which replaces the whole file with the image of the list. An edit made through operator[] goes through neither, so it sits in memory until a Flush or the destructor. The customer manager is about to change letzteRechnung in place, and it needs that one record persisted right away without rewriting every customer.

I'll add a per-index call that first goes through operator[]. That gets the range check and kRangeError for free, even on a list that isn't file-backed. When the list isn't file-backed or writeThrough_ is off, it returns without writing, since the list isn't writing through in that state. Otherwise, the cheap path is to serialise the one record with ByteWriter and use file_.WriteAt at index times T::DiskSize. That offset is only correct if the file matches the list record for record. So I compare fileLength_ with count_ times T::DiskSize, and if they differ or the file isn't open, I fall back to Rewrite. A trailing partial record is the case that matters: positions would still line up, but the file would stay partial, and it should be made whole anyway.

If WriteAt fails, part of the record may already be on disk. Retrying the same overwrite doesn't help. Rewrite replaces the file so it holds either the old image or the new one, and on failure it raises kFlushError, so the caller still learns about it. I'm reusing kFlushError rather than adding a new message, because the outcome is the same whole-file replacement.

Beyond the template, the header needs the declaration plus a comment explaining the fallback. The customer manager gets a thin wrapper over it. I'm also tidying indentation and line wrapping in this file while I'm here. The tests should pin down three things. First, editing record 1 of two and storing it produces exactly the two-record image with the new value. Second, storing past the end throws. Third, a file with a trailing partial record is rewritten to whole records on store, and the edit survives a reload.